Centring the gameplay camera on a unit should follow each program's own rule, but today both programs use the same one: the view is offset by half the unit's size in pixels. In the second program the offset should be half the unit's size counted in whole map tiles, so a one-tile unit sits with its top-left corner at the screen centre. The main program's behaviour must not change.

CentreCameraOnUnit currently sets viewX and viewY to the unit's position plus tileWidth / 2 (or tileHeight / 2) minus half the screen size. That is right for the main program but not for the second. There, the offset is half the unit's size measured in whole map tiles: the size is divided by the map tile size, halved, and multiplied back with integer truncation. So a 48-pixel unit on 16-pixel tiles gets 16, not 24, and a one-tile unit gets 0. Rather than branching inline, I will put the rule into a small helper, CameraHalfSize(unitSize, mapTile), and use it for both axes with the map's TileWidth() and TileHeight(). It is gated on a variant constant from core/variant.h, so the main program keeps the plain halves. If the map has no tile size (mapTile is 0 or less), the helper must fall back to plain halves instead of dividing by zero.

The test should place a one-tile player and a 32 x 16 unit, centre on each, and check the expected view coordinates for both programs. Along the height, the 16-pixel unit keeps 8 pixels in the main program and drops to 0 in the second. The test should also call the helper directly for the 48/16 case and the zero-tile fallback.